The payroll lookups cannot tell "the record is not stored" from "the file could not be looked into". When the payroll file is in use, checking for a key, loading a record or counting for deletion quietly answers "none", and a delete even reports that no payroll exists for the key. Saving a later partial number while the file is busy claims the earlier partial is missing. Callers act on that false "not stored". Wanted: an unopenable file reports the in-use message, an unreadable one reports why it failed, and only a truly missing file counts as empty.

Today PayrollRecordExists and LoadPayrollRecord open the file with the in-use message turned off and answer false or nothing whenever the open is not done. That is the same answer as "key absent", with no message. DeletePayrollRecords appends kNoPayrollForKeyText whenever the count is 0 and the status is not kFailed, so an in-use file gets "no payroll for this key". In SavePayrollRecord, a partial number above 0 whose open is not done is refused with PartialPayrollGapText. That blames a gap it never checked for. The form code built on these answers treats "unread" as "new" and can overwrite stored data, which is the real harm.

I plan to route the lookups through a shared open meant for lookups, which probably belongs in the record-file helpers so the employee file gets it too. A missing file becomes an empty one with kDone. Anything else goes through the normal read with the in-use message on, giving kInUse with UnavailableText or kFailed with the reason. The value stays false or empty in those cases, and the header comments will say that callers must not read that as "not stored". Letting a missing file count as in use would be wrong here, because a fresh employer simply has no payroll file yet. In SavePayrollRecord I will return the open's reply before any partial check whenever it is not done. For deletion I will pass tell_in_use through DeleteWhere, which probably needs that parameter, and add kNoPayrollForKeyText only when the reply is done.

Callers now get messages they did not get before, so each one needs a look to make sure it shows them and stops. The form changes do this. Tests should cover the following. A missing file gives kDone, false, and no messages. An in-use file gives kInUse with UnavailableText for exists, load and delete, and the delete reply lacks kNoPayrollForKeyText. An unreadable file gives kFailed. Saving partial 1 while the file is in use yields the in-use message, not the gap text.